Two programs talking to the same mouse at once can interleave their commands. For example, one program's sensor read or probe can land in the middle of another program's settings download, which leaves the mouse in a mixed state. A download should have the mouse to itself from start to finish. When another program is already using the mouse, the download should wait a bounded time and tell the user it is waiting. If the mouse stays busy, nothing should be sent, and the user should get a clear message. A download should also report when the mouse was unplugged partway through.

Today Protocol only remembers the channel it uses. close() just clears m_channel, and every exchangeFrame or transferWrite goes straight to the wire. The HidChannel interface is gaining a non-blocking, cross-process tryLockExclusive/unlockExclusive pair and a gone() flag. Nothing above it uses them yet, so a download and another program's single exchanges can interleave freely.

I want the lock to sit in Protocol, which is the one place every exchange passes through. lockExclusive waits up to a timeout by polling tryLockExclusive, because the channel never blocks. It calls the waiting callback once and fails early if the channel is gone. Holds nest through m_lockDepth, so the download can take the lock around its whole series while each exchange inside it also takes it and simply bumps the depth. Every lone exchange also takes the lock, through a small RAII ExchangeHold, waiting kExchangeLockWaitMs. If that wait runs out, the exchange proceeds anyway and logs it, because leaving a program with a dead mouse is worse than a rare mix. The download is the opposite case: it refuses, with a message saying nothing was sent.

close() has to reset m_lockDepth. The lock belongs to the channel's descriptor, so it goes away with the channel, and a stale depth would make the next open think it already holds the lock. For the same reason open() should call close() rather than only clear the pointer. I also expose channelGone() so the download summary can record that the mouse left. The tests should pin down four things. The download waits for a channel that frees up after a few attempts. It calls the notice exactly once. It still holds the lock when the settings are saved, and releases it afterwards. With a channel that never frees, it fails with the exact message, sends no traffic, and saves nothing.